The embedded web browser control takes an address and refuses to load anything that is not a full http or https address, or about:blank. Addresses typed or configured without a scheme, such as "www.example.com/a" or "localhost:8080/page", are dropped with a warning instead of being opened as http pages. Callers like the movie panel also cannot tell beforehand whether the control will accept an address. Their idea of the current page can then drift from what is on screen.

Wanted: scheme-less host addresses load as http. Anything else, including local files, paths, script addresses and other schemes, stays refused. Callers need a public way to ask which address the control would actually load. The browser should also compose correctly when placed in a dialog or window alongside OpenGL content.

Today Navigate converts the GBK string to a QUrl and passes it to IsWebAddress. That check accepts http or https with a non-empty host, or exactly about:blank. Anything else is logged and ignored. So "www.example.com/a" fails outright. "localhost:8080/page" fails in a subtler way: QUrl reads "localhost" as the scheme. I want one public static function, LoadableAddress, that returns the GBK string the control would load, or an empty string if it would refuse. Navigate then uses it, and CDlgMovie::ShowPage can call it before touching m_strUrl and m_bTitlePage. That keeps the panel's state and the page on screen in agreement.

The rule goes like this. If the address already passes IsWebAddress, return it unchanged, so case such as "HTTPS://" is kept. If it is empty or has a real scheme, refuse it. Otherwise prefix "http://" and accept the result only if it then passes IsWebAddress. The tricky part is deciding what counts as a real scheme. A port after the apparent scheme means it was really a host, so HasScheme treats an address as schemed only when QUrl finds a scheme and the address parsed with "http://" in front has no port. That keeps "file:", "javascript:", "data:", "mailto:", "ftp:" and "about:config" refused, while host:port addresses get through. "/etc/hostname" has no scheme, but once prefixed it has an empty host, so it stays refused. "C:\cartoon.htm" parses with scheme "c" and no port, so it is refused as well. Non-ASCII hosts need to survive the GBK round trip.

I am doing it this way rather than loosening IsWebAddress itself, because every other path should keep the strict check. Separately, both Create and SubclassDlgItem call platform::ComposeWithOpenGl on the parent before reparenting, as the flash control does now. The test should run through a table of accepted addresses and their rewrites, refused schemes, paths, "http://" alone, and the empty string.